The XY shift dialog reads wrong. Each "+ Х ;" and "+ Y" label sits in front of its edit box, so the row shows "Х = + Х ; [edit]" instead of "Х = [edit] + Х ;", and the formula for the new coordinate makes no sense. The tool bar buttons for transforming and swapping show only text captions, with no icons. The row should read as the formula it stands for, and the two tool bar commands should show as recognizable icon buttons.

In the TTransformXY constructor, the horizontal row gets its widgets in this order: the "Х =" label, the "+ Х ;" label, edX, then "Y =", "+ Y", edY. A QHBoxLayout lays widgets out in the order they are added, so each offset edit ends up after its "+ coordinate" suffix. The fix is only to reorder the calls. I add edX before Label2 and edY before Label4 so the row reads "Х = edX + Х ; Y = edY + Y". Object names and captions stay the same, so anything that looks up Label1 to Label4 by name still works. I also add a short comment saying the row is the new value built from the old.

For the ToolBar I set Qt::ToolButtonIconOnly and give tbTransform and tbSwap standard icons from the style: SP_MediaPlay for running the shift and SP_BrowserReload for swapping. That keeps me from shipping image resources. The captions still work as tooltips and menu text. Since the icons come from the style, they may look different across platforms, which is acceptable here. This needs the QStyle include. A test should check the visual order of the widgets in the row and check that both actions have icons that are not null.